Retiming and shifting large subtitle files is slower than it should be. Every line goes through the same steps: parsing its frames, mapping them, and checking the bounds of both frames. The output must stay exactly the same, but the usual in-range line should cost as little as possible.

Right now `StepRunner::Bounded` is only declared in the header. Its body lives in the source file. There it first checks `value` against `kMaxFrame` and only then deals with the clamp-or-refuse case: it records the first `OutOfRangeReason` in `refusal_` and returns `old`. It runs for both frames of every line, so even the common in-range case pays for a call that cannot be inlined. I will move just the cheap test, `value >= 0 && value <= kMaxFrameNumber`, into an inline `Bounded` in the header. The rare path goes into an out-of-line `OutOfRange`, so the string building for refusals stays out of the hot loop. Inlining the whole function would bloat every caller for a case that almost never happens.

The header now needs `krel/frame_number.h` for `kMaxFrameNumber`. I must confirm it is the same bound the source file used as `kMaxFrame`. The same effort covers inlining `FrameMapping::Map` and reading ordinary lines once in the reader loop. Tests should pin down the boundaries. Zero and exactly the maximum must pass through unchanged. Minus one and one past the maximum must be clamped when `step.clamp` is set, and otherwise keep the old value with only the first refusal recorded. Output must be byte-identical to before.